When a site has no cookie secret in the metabase, each process that loads the site's settings quietly makes up a random secret of its own. Workers then check cookies with different secrets, so a cookie issued by one process fails in another. Saving the site's other settings can also write one process's private secret into the store. Every process should use the single secret saved for the site. New sites should get one when they are made, if the process is allowed to write it. A site with no saved secret should be refused until a secret is stored, and processes already running should pick that secret up.

Today `Lantra_LoadSettings` reads `MD_DOMAIN_DATA` from the site's Lantra key. When the record is missing or the wrong size, it turns `UseDomain` off and fills `s->secret` from `RAND_bytes`, drawing again until the first byte is nonzero, since a leading zero means "no secret" to the management pages. Each process does this on its own, so each ends up with a different secret for the same site. `Lantra_SaveSettings` then writes whatever is in `s->secret` unconditionally. The first save from any process therefore stores that process's random value. The management side has to open the key again to learn whether a secret was really stored.

The root problem is that the loader invents key material. I want it to report what is in the store instead. It will set a new `secret_stored` flag, zero the buffer with `OPENSSL_cleanse`, keep `UseDomain` at 0 and trace that the site has no saved secret. The cache layer can then refuse such a site and log that once a minute. That part needs a look in the cache code. With the flag in place, the pages' `HasSecret` shrinks to checking `secret_stored` plus the first byte. `Lantra_SaveSettings` must then skip the secret when the buffer is all zeros. Otherwise saving other fields from a no-secret record would store zeros as the secret. A small `AllZero` helper handles that check, and a successful write sets `secret_stored`.

Secrets still have to come from somewhere. I am not keeping a per-process fallback, because that fallback is the bug. I am also not making `Lantra_LoadSettings` write a secret, because loaders run in processes that may not write key material. Instead I will pull the random draw into `NewSecret`, keeping the nonzero-first-byte loop, and add `WriteSecret` and `HasStoredSecret`, which cleanses what it reads. `EnsureSecret` writes a secret only when none is stored. It returns `E_ACCESSDENIED` when `WritesSharedSecrets()` says this process may not write, since only root does.

`Lantra_GetStatus` already makes the site key with defaults when it is missing. At that point it will also try `EnsureSecret` without a reload. It only traces on failure, because a non-root caller must still get a working status. The header comment needs updating to match.

For sites that exist without a secret, I will add `Lantra_EnsureSecret(site_path, made)` for root. It opens the site read-write, adds the Lantra key (tolerating `MB_E_ALREADY_EXISTS`), and calls `EnsureSecret` with reload. Running processes only reload on a change to `MD_LAST_SAVED_TIME`, so the reload path bumps it. It reads the current value, then writes `LocalTime()` if that is later, otherwise the saved value plus one. The comparison is done as signed 32-bit, so the value always moves forward even within the same second. `made` reports whether anything was written. A second call must return `S_OK` with `made` false and leave the secret alone.

The test should cover several things. Two loads of a freshly made site return the same nonzero secret with `secret_stored` set, and `LastSavedTime` stays at its creation value. After the secret record is deleted, a load shows `secret_stored` false, `UseDomain` 0 and an all-zero buffer. Saving other settings from that record keeps the site without a secret but keeps the changed field. The cache refuses the site and logs the refusal once, while other sites still load. `Lantra_EnsureSecret` then makes a secret, the cached settings gain it with a later `LastSavedTime`, and a repeat call changes nothing. A bad site path fails.